At display scales above 100%, the outline around each half of this control is still drawn one device pixel wide. It looks hairline-thin next to the scaled fill and other scaled elements. The outline should thicken with the display scale and still sit inside the figure it borders, like the other skinned controls.

PaintHalf builds one rounded path, `figure`, at x, y, w, h with radius scale.Px(3). It fills that path and then draws the outline over the same path with a pen fixed at 1.0f. At higher scales the fill, radius and geometry grow, but the border stays one pixel. Simply widening the pen to scale.Line(1) would not be enough. A path-centred stroke spreads half its width outside the figure, where it would be clipped or smear past the edge.

So I keep `figure` for the fill and build a second rounded path, `edge`. It is inset on each side by OutlineInset(scale), which is (Line(1) - 1) / 2, and shrunk by twice that inset. I stroke that path with a pen of width scale.Line(1). At base scale the inset is probably zero and the width is probably one, so 100% output should look unchanged. This matches how the progress bar, combo box and track bar are being reworked. I'll use that helper rather than inventing a local inset. A test should check that at base scale the outline pixels are identical, and that at 200% the border is Line(1) wide and stays inside the fill's bounds.